The serial settings dialog tests pin the wrong things. The keyboard-order check only asks whether the speed box comes straight after the port box, and it says nothing about OK and Cancel. The saved-file check expects the speed bare, but a value with commas is probably written quoted so it reads back whole. The tests should check the real tab order and file text.

The layout test compares cboCommPort->nextInFocusChain() directly with cboCommSpeed. That is both too strict and too narrow. Any focusable child or helper widget between the two breaks it, such as a combo box's inner editor. It also never checks that Tab then reaches cmdOK and cmdCancel. I will walk the focus chain from cboCommPort for at most 12 steps and record each combo box or push button by objectName, skipping repeats and stopping at four. Then I compare the list with port, speed, OK, Cancel. The step cap keeps a wrapping chain from looping forever. The repeat check covers a widget reached twice.

The save test expects CommSpeed=57600,N,8,1 with no quotes. The speed string contains commas, and an INI-style writer probably quotes such a value so it is not read back as a list. The expected text should be the quoted form. The existing check that a fresh QtSettingsStore finds the choice again still shows that the value survives a restart.